In the channel chain's stereo path, the saturation's serial filters still run one channel at a time. For every sample, the chain calls the stage's per-sample process for the left channel and then for the right. Both channels share the same drive per sample, and the stage can already run the two channels side by side in lanes. The stereo saturation should be cheaper per block. The output must stay bit-identical to today, including the neutral path that must not turn -0.0 into +0.0.

Right now ChannelChain::process works through each run of up to kRun samples. It fills drives[] from the drive glide, or with driveTarget once that has settled, and fills levels[] from trim and gain. It then has four branches: stereo with a settled drive, stereo with a gliding drive, mono settled, and mono gliding. Each branch calls sat.process per channel per sample and writes into h[2][kRun]. Last comes the sum-and-level loop, which skips the add when the harmonic is exactly zero so that -0.0 stays -0.0.

The stereo cost is two scalar filter chains per sample. SaturationStage already holds a lane kernel inside addHarmonics that steps both channels in one SSE register with the same arithmetic as process. addHarmonics does not fit here, though. It adds in place into left and right and applies no level. I want the bare harmonics so I can keep my own zero test and multiply by levels[j] in the same pass. So I am splitting the lane loop into a templated runLanes that takes an input lambda and an output lambda. addHarmonics keeps its behaviour through that split. A new pairHarmonics reads interleaved (left, right) pairs and writes interleaved harmonics. Its input loads each pair as one 64-bit piece with memcpy and _mm_set_sd, and its output stores the low two lanes with _mm_storel_pi. The non-SSE fallback calls process per channel, so it gives the same results.

In the chain, the cc > 1 case now packs x[0] and x[1] into pairs[2*kRun] and hands over drives[]. That is the only place the drive glide enters, so the settled and gliding stereo branches become one path. The sum with its zero guard runs separately for l and r, each reading its own lane of h, then the loop continues. Mono keeps its two branches, and h shrinks to a single row. The settled branch still pulls driveTarget out of the loop, because a scalar process call benefits from that. The lane path has no such split. It tests drive > kActiveThreshold per sample either way, which is probably cheap next to the filters.

Some cases need care. The pair load reads eight bytes at pairs + 2*i, which memcpy keeps free of alignment assumptions. The pairs buffer is alignas(16) anyway. Filter state has to go in and out of the lanes per call, and runLanes already loads it at the start and stores it at the end, so consecutive runs carry on correctly. The lanes must match process exactly, including the clearTiny handling and the low pass that keeps moving at zero drive. Otherwise stereo output would drift from the mono reference.

A test should render a stereo block through the chain and compare it sample for sample against two separate per-channel process loops. It should do this both at a settled drive and during a drive glide, with block lengths that are not multiples of kRun. It should also pin down that a zero-drive stereo input containing -0.0 comes out bit-exact. Finally, it should check that addHarmonics gives the same results after being refactored onto runLanes.